Seeking backwards in a read stream is very slow. Every backward seek, packed or stored, rewinds the medium to the start and decodes or passes over every byte again up to the target. Long forward jumps through packed data also decode everything in between. Callers that move around a large packed image, such as re-reading earlier records, pay time proportional to the distance from the start of the stream. A seek should resume near the target instead. This must hold for stored data and for packed data the stream has already decoded, and the bytes delivered must match a straight read.

Today `Seek` turns every negative move into the same steps: call `rewinder(0, user)`, clear `active`, run `Begin(PS_MODE_READ)`, then pass over `target` bytes. Forward moves just skip from the current position. In `ReadOrSkip` each packed run decodes all the way to `want`. `KeepHistory` copies only the last 1024 delivered bytes into `window` at their ring positions. Nothing remembers where the decoder stood partway through the stream, so a seek cannot resume from anywhere except byte zero.

Stored data needs no decoder state. Every byte before the position is known to exist, so a backward seek can ask the rewinder for offset `4 + target`, which is probably just past a 4-byte header. It then resets `nextExchange`, `bufferLeft` and `inputDry` and sets `position`. I guard this with `target <= INT32_MAX - 4`, because the rewinder takes an `int32_t`. Outside that range the stream falls back to the old path.

Packed data needs checkpoints. I want to record the decoder's state at fixed multiples of `PACKED_CHECKPOINT_SPACING` the first time decoding passes them, whether it is reading or skipping. A checkpoint only works if the state is taken exactly at its point. So when the next such point is not yet `Indexed` and lies strictly inside the remaining request, I cap the run at it. After a clean run that lands there, I call `Capture` once `position` has advanced. The checkpoint also needs the 1024-byte history at its point, so I make `KeepHistory` write into any ring rather than `window`; it becomes const. Caching the whole decoded output would be simpler to restore, but it costs memory proportional to the stream. Fixed-spacing snapshots bound both the memory and the re-decode distance.

In `Seek` I compute and clamp `target` before branching. For a packed stream with a rewinder, `Restore(target, ...)` is asked for a checkpoint at or before the target. A backward seek accepts any checkpoint. A forward seek passes the current position, since restoring behind where I already am is worse than skipping on. If a restore succeeds, `d` becomes the remaining distance from the restored position. If none fits, the old path runs: rewind and skip backwards, a plain skip forwards.

That old path must no longer discard the index. So it calls a `BeginImage` that presumably restarts the image without freeing checkpoints. If that start fails, the medium can no longer serve the image, and `FreeIndex` drops checkpoints that could never be resumed. The header needs the new members and the spacing constant. `Capture` must cope with a null destination during skips, probably by taking history from `window`. All of these still need writing and a careful look.

Tests should cover the following:
- Read a packed stream fully, seek back into the middle, and compare the bytes against a straight read.
- Seek back to a target before the first checkpoint.
- Seek forward across both indexed and unindexed regions.
- Read with request sizes that end exactly on a checkpoint point, and with sizes that straddle one.
- Seek with a negative target that clamps to zero.
- Seek a stored stream backwards.
- Seek after the rewinder's medium fails, then confirm a later seek starts cleanly from zero.